When `analyze --function` runs on a pass that the instrument reads fine but where the chosen function cannot be computed, the output does not make that clear. An example is silence read without calibration, which gives a zero impedance, so GB cannot be formed. The CSV row should keep the instrument's columns, such as panel1, and put the function's error message in the error column with the function columns empty. The plain text line should report the error for that block. A function that works, such as RX, should still fill its columns.

Without calibration, silence reads a zero impedance. In mode R that is a valid measurement, but an admittance function like GB then divides by zero. I believe the analyze path probably treats a function failure the same way it treats a failed pass, or it mixes the two. The wanted behaviour keeps them apart. The pass stays good, so panel1 still reads "0.0000 om". The function's failure goes into the error column as "Floating point division by zero", and the a/b columns stay blank. I want to keep the instrument's data and not drop the row, because the measurement itself is valid and only the derived quantity is missing. For the text output, the block line should become "block 0: GB at 1102.5 Hz: error: ..." rather than printing values. Where exactly the exception gets caught in the function-evaluation code still needs a look. The message text probably comes from the math library's exception, so I should check that the CSV writer passes it through unchanged.

The test writes 20400 stereo frames of 16-bit zeros at 44100 Hz. It runs analyze with --csv for GB and for RX, and once more without --csv for GB. For GB it should pin down exactly one row, the error text, the filled panel1 and the empty a. For RX it should pin down an empty error and a and b both "0", so that a computable function is shown to be unaffected. It should also compare the exact text line for the GB error case.